The receiver simulator can fail, go silent, repeat or corrupt blocks, but it cannot behave like a receiver that is switched off and on in the middle of a transfer. That means the loader's handling of a fresh hello mid-download or mid-upload goes untested. Add a way to make the simulator start its exchange over once, after a given number of blocks or upload chunks.

Today runSession in BootLoaderSim resets corrupted_ and then runs the whole exchange inline: the hello, the speed command, and on into download or upload. Nothing can send it back to the hello. To support a restart, I move the exchange into its own runExchange and have runSession loop over it while a restart_ flag is set. A restartNow(taken) check goes into download and upload next to the silentAfter check. It fires only when taken equals options_.restartAfter and restarted_ is still false. It logs an event, sets both flags and returns true, so the transfer function returns and the loop starts over. Keeping restarted_ separate from restart_ means it happens once per session and does not loop forever.

I would rather unwind through the return path than reply with a hello from deep inside download. The loop resets the per-exchange state cleanly. The restart is skipped on the last block or chunk (received.size() < total, chunk + 1 < chunks), because by then the transfer is already complete. The command-line tool needs a --restart-after option feeding restartAfter. A test should check that the loader recovers and that a second restart never happens.